The cached knob body layer is allocated and drawn over the knob's whole bounds, including the caption area below the disc. That area holds nothing the body paints. It wastes memory and per-frame compositing. The cached layer should cover only the disc and its shadows.

In paintStandard, when layers are available, the body layer is drawn into info.bounds.getSmallestIntegerContainer(). The key is built from the full width and height. For a knob with a caption underneath, the bounds are taller than the disc's square. The caption is painted separately, so the extra strip at the bottom is empty in the cached image. Each frame still blits it. I clamp the layer's height to the width plus 1.5 units. That is roughly where the disc's square ends plus the shadow spill, and it keeps a little margin. I use jmin so bounds that are already shorter stay unchanged. I keep the key as it is, because it still encodes width, height and unit, so the cache stays consistent.

I prefer this to shrinking info.bounds itself, because the geometry and the caption still depend on the full bounds. A test should check that the shadow below the disc is not clipped for both shadow states. That matters more now, since the shadow masks get tinted copies and are drawn without filling their alpha channel from the current brush. The test should also cover a knob whose height is smaller than width plus 1.5u.